The test that feeds bad music files to the cover finder repeats many malformed-tag cases. These include a lone ID3 header, a frame whose size runs past the tag, a picture of unknown kind, and FLAC blocks or picture data that run past their bounds. The tag reader's own table of tests already covers these cases. Having them in two places makes the test longer and harder to keep right. The cover-finding test should keep only what real files alone bring, plus one damaged tag read from disk, and say so.

BadFilesGiveNothing writes each row to disk as the music file, or as a folder or a missing path, and checks that the result is no cover and nothing left in the covers folder. Today its rows mix two kinds of case. Some exist only because a real file is involved: a file of 0 bytes, a folder named as the file, and no such file. The rest are ways a tag can lie: a lone ID3 header, a frame size pushed 40 bytes past the tag, an APIC whose picture data is of no known kind, FLAC picture data whose length is bumped by 60, and a FLAC block header claiming more than the file holds. The tag parsing rules belong to the tag reader, and I take it its own table covers these. I should confirm that before I drop any of them, so no lie loses its only test.

I keep a few damaged-tag rows on purpose: the tag cut short (pastTheFile) and the unsynchronised tag cut inside a pair. That way at least one corrupt tag still travels the whole path from the file on disk through the reader, and the test still shows that a parse failure leaves the covers folder empty. The setup for frameTooLong and flacPastItsBlock then has no use and goes away with its rows. The helpers FlacPicture, Flac, FlacStreamInfo and Audio may lose callers in this file, but the other tests probably still use them, so that needs a look. I extend the comment above the test so the split is written down: the reader's table owns every way a tag can lie, and this test owns what only real files have, plus a damaged tag read from one.